The HttpCap test that checks eviction at the connection cap is flaky. It asserts that the connection idle longest, the first one, is always the one the server closes. But which idle connection goes first depends on when the server marked each one idle after writing its reply, and a client cannot observe that. The test should accept either idle connection being closed, and still check that the other one is served correctly.

Today the test sets `max_connections` to 2. It opens `first` and `second`, sends a ping on each and reads the reply. Then it opens `third` and expects `first.closed_by_server()` straight away. After that it checks that `third` gets `pong(3)` and that `second` answers `ping(4)`. The trouble is that reading a reply only tells the client the server wrote it. It does not tell when the server moved that connection into its idle set. Both connections have finished a request, so both are idle, but the "longest idle" order is a server-side timestamp. If `second` is marked idle first, it is the one evicted, and the test fails even though the server behaved correctly.

I don't want to add a hook into the server's idle ordering just for the test. I'll relax the test to what a client can actually see. The name becomes "an idle connection makes room." I still check `third` first, since being served there is the point of eviction. Then I pick a survivor: `second` if `first` is reported closed, and otherwise `first`. In the rare case where `second` was evicted, asking about `first` probably waits out the read time-out before answering false. That costs time but is correct. The survivor must answer `ping(4)` with exactly `pong(4)`. That check is stronger than the old one, which only asserted that some reply came back.